Several editor source files each carry their own private copy of the same small helper, one that turns a UTF-16 string view from the constexpr tables into a QString. The copies are identical. That is needless duplication, and one copy could drift from the others. The editor form setup should use one shared conversion for all the table-driven names and initial values. Behaviour must stay exactly as it is now.

In the file that builds EditorForm, an anonymous-namespace function named qs wraps a std::u16string_view into a QString. It reinterprets the char16_t data as QChar and passes the size. The constructor uses it for every FORM_VARS name and initial value, for the series-form variable names built from SERIES_FORMS tags, for the IND_DEFAULTS keys and first and second values, and for the EXTRA_TEXT_TAGS keys. The tracked-rows code and the editor load code define the same function word for word.

I want to delete the local qs and call to_qstring instead, which the other editor files switch to at the same time. I am assuming to_qstring does the same thing as qs. Its definition, and whether this file already includes the header that declares it, still need a look; if not, I add the include. I do not add a local alias. An alias would keep the duplication in a different form. Every call site gets the new name directly, and the series-form call is rewrapped where it gets too long. The key formats stay the same, including the "_series_form_vars:%1:%2", "_ind_defaults:%1:1" and "_extra_text:%1" patterns, and so does the final setting of _008_source.

Two edge cases matter. An empty string_view should still give an empty QString, and non-ASCII initial values must keep every character. A test should build an EditorForm and check that each table-derived variable exists under the expected name with its initial value, for example that _ind_defaults keys hold the first and second defaults.